The kill switch is hard to own and hard to test. It finds the tunnel and the firewall rule tool through process-wide lookups. It registers itself as a global "current" instance. It asks the VPN service for the tunnel status, while that same service reaches back to it through the global. Because of this, a test cannot build a kill switch around its own fake tunnel and rule tool, and two kill switches cannot exist side by side. Whoever creates the kill switch should hand it the tunnel it guards and the rule tool it drives. Its behaviour should stay the same.

Today `KillSwitch` reaches everything it needs through globals. Its constructor stores `this` in a file-level `currentKillSwitch`, and `current()` and `exists()` expose it to the rest of the process. `held()` looks up `Seam<TunnelComponent>` lazily, on each call once the tunnel seam is installed and until a held kill switch is found, because the platform may be installed after the object is made. `engageFor` and `deleteRules` pull the rule tool from `Seam<RuleTool>::get()`. The monitor connects to `stageChanged` on the seam's tunnel. For its periodic check it calls `VpnService::getStatus()` and `VpnService::isConnectedStatus()`. So the kill switch depends on the VPN service, and the VPN service finds the kill switch through `current()`. That loop of globals is what stops a test from building an isolated instance.

I will make the dependencies explicit. The constructor takes a `TunnelComponent&` and a `RuleTool*` and keeps both. `held_` is read once from `tunnel.heldKillSwitch()` at construction. The lazy lookup goes away because the tunnel is given up front, and `held()` becomes a plain const accessor. The rule tool is a pointer rather than a reference because a tunnel whose privileged side holds the kill switch has no use for one. If neither a held kill switch nor a rule tool is present, that is a wiring mistake, so I fail fatally in the constructor rather than later during an engagement. A private `rules()` dereferences the pointer. The paths that call it are reached only when nothing is held: `engageFor` returns early on `held()`, and `deleteRules` probably returns through its "Kill switch cleared" branch in that case, which I want to confirm. `isHeld()` can then become const.

For the status check I do not want the kill switch to call into the VPN service at all. The monitor instead awaits `owner_.tunnel().stage()` and maps the stage to a status string. It then tests that string with a connected-status predicate. Both the mapping and the predicate move into a small shared `tunnelstatus` helper. The VPN service and the new connection model can use the same helper, so the meaning of "connected" stays in one place and the cycle disappears. The error path is unchanged: an exception is still caught, turned into a logged failure, and leaves `dropped` untouched. The monitor's stage subscription moves to `owner.tunnel()`, so each kill switch listens only to its own tunnel.

I considered keeping the globals and only adding an overload for tests. That would leave two ways to reach the same object, and `current()` callers would keep the hidden coupling. Removing `current()` and `exists()` forces every user to be handed the instance. The destructor then has nothing left to clear and becomes default. The comment on `monitoring()` about `held()` running at arming no longer applies, since `held_` is fixed from construction.

Elsewhere, the header needs the new constructor, a `tunnel()` accessor for the monitor, and the `tunnel_` and `rules_` members. The composition root has to create the tunnel and the rule tool before the kill switch. The VPN service and the system tray must stop calling `KillSwitch::current()` or `exists()` and take the instance, or state derived from it, from their owner. The tray is being reworked around a connection model anyway. Every existing call to `KillSwitch()` with no arguments, including the tests, has to be updated.

Tests should pin down several things:
- A kill switch built with a fake tunnel and a fake rule tool adds rules on engage and clears them, with no seams installed.
- Two instances coexist without interfering.
- A held kill switch with a null rule tool follows the held engagement, including one already engaged at construction.
- The monitor reacts to a non-Connected stage on its own tunnel only, and to a stage whose status is not connected.
- A failing stage query logs the check error and does not engage.